The `nfe_xml sign FILE PFX PASSWORD` command signs an NFe by signing the XML it is given and nothing more. The NF-e component signs differently. It writes the note again from its model, and for an NFC-e (model 65) it adds the QR code, which depends on the taxpayer's CSC, and the consultation address from the shipped services table. As a result, the tool's output differs from what the library sends. We want `sign` to produce an NFe signed the way the component does it. It should accept an optional trailing IDCSC and CSC pair so NFC-e QR codes can be produced.

Right now `Assinar` reads the file and finds the root and any existing signature through `ElementosAssinados`. Then it builds a bare `TDFeSSL` with OpenSSL crypto and the libxml2 signer and signs whatever element is there. That is correct for `inutNFe` and `evento`. For `NFe` it skips everything `NotaFiscal::Assinar` does: the note is never regenerated from the model, and an NFC-e never gets its `infNFeSupl`. The tool therefore cannot produce an NFC-e that SEFAZ would accept, and its NF-e output may not match the component's byte for byte.

The fix I'd like to avoid is rebuilding the QR code and URL logic inside the command line tool, because that would duplicate the component and drift from it. Instead, when the root is `NFe`, I branch to a separate function that runs a `TDUDeNFe`. The function sets OpenSSL as the SSL lib, turns off file saving, and passes the PFX path and password. It loads the text through `NotasFiscais().LoadFromString` and calls `Assinar` on the first note. It then writes `XMLOriginal()` to stdout. If loading fails, it throws a `base::Exception` with the message "Nenhuma NFe no documento", and the existing catch in `main` reports that. The other roots keep the present `TDFeSSL` path unchanged.

The component's behaviour depends on its configuration, so the function has to set model, state and environment from the note itself. Model 65 maps to `moNFCe` and anything else to `moNFe`. The state comes from `cUF` through `pcnConversao::cUFToUF`, and the environment comes from `tpAmb`. Otherwise the services table lookup for the consultation URL would use defaults and pick the wrong entry. I set these after loading, since the note has to be parsed first. I should still confirm that changing `ModeloDF` after `LoadFromString` has no side effect on the already loaded note.

The CSC pair is optional on the command line. `Comando` gets an `opcionais` vector, defaulting to empty, with the rule "all or none". `main` accepts either exactly the required count or required plus all optionals. The usage text prints the optionals in brackets using `base::Join`, so that includes `base/text.h`. In `AssinarNFe` I only set `IdCSC`/`CSC` when five arguments arrive. An NFC-e signed without them probably fails inside the component when building the QR code. That error would come back through the normal exception path, and I think that is preferable to guessing a value.

Alongside this, the web services configuration is gaining `ArquivoCA` and `VerificarCertificadoServidor`, mirrored into the owner's `TDFeSSL` by the setters, by `Assign`, and by the `TDUDeDFe` constructor. The constructor now also copies `SSLType`. Signing doesn't touch the network, so the tool doesn't need to set these. They just have to default sensibly, with verification on.

Tests should pin down four things. First, signing a model 55 NFe yields output whose signature passes `verify`. Second, signing a model 65 note with IDCSC and CSC produces `infNFeSupl` with a QR code and a consultation URL for the note's state and environment. Third, supplying only IDCSC, or extra arguments, falls through to usage with exit 2. Fourth, `inutNFe` and `evento` still sign as before. The configuration tests should also check that the new CA file and verification flag propagate to the SSL object and survive `Assign`.